Some of the project's sources do not match the project's formatting style. Long string constants overrun the line width, and some files end in a stray blank line. Bring these files back in line with the style so that the formatter reports no differences and diffs stay clean.

In this test file, kEsperadoPreguntaVaciarMaquinaria opens its QStringLiteral with the first piece of the long Spanish sentence on the same line as the declaration. That pushes the line past the column limit the formatter wants. The file also ends with an empty line after the include of "test_anexos.moc". Several other test and source files have the same drift: over-long initialisers, a one-line lambda, a missing space in an empty constructor body, and the same trailing blank line. So this is probably one formatting pass across the tree.

I break after the opening parenthesis and move the first piece of the sentence to its own indented line. The adjacent literal pieces stay exactly as they are, so the expected text the tests compare against does not change. I also drop the final blank line. No behaviour changes. The check that matters is that the tests still pass with identical strings and that the formatter reports a clean tree.